The control window has no way to choose how many synthesizers a song's channels are split across, each running on its own thread. Users who want to spread playback over several synthesizers must currently go without that option. Add a setting for this, labelled in Japanese like the other recording options. It should default to one, meaning the channels are not split. Changes should be saved to the setup straight away, like loops and fade. The window's controls must not overlap one another.

In buildRecording the recording grid ends with a loops-and-fade row: a spin box for loops and one for fade seconds, each saving through saveChange. The setup needs a synthesizer count. It should be a spin box that runs from 1 to kMaxLanes and starts from s.lanes. At 1 it shows special text explaining that channels are not divided, and its tooltip says the count is about synthesizers and threads. It writes st.lanes through saveChange, like the other controls. It needs a buddy label with an &N mnemonic and an object name so tests can find it. The header gets a lanes_ member, and SaveSystemSetup writes a "Lanes" key clamped to 1..kMaxLanes. Loading that key back into SystemSetup still needs a check.

I put the new control on its own grid row, 6, and move the loops row from 4 to 5. I still need to check what occupies rows 4 and 5 now, so nothing ends up sharing a cell. That is the risk with hand-numbered grid rows. The test should find lanesSpin and expect 1 by default. It should set the spin box to kMaxLanes and confirm that LoadSystemSetup returns the same value. It should also check every pair of visible direct child widgets and fail if any two geometries intersect, naming both widgets.